The crash-safety test that kills the daemon at random while it saves its device cache rarely lands a kill during an actual save. The kill time is counted from when sending begins. On a fast disk, most kills therefore fall before the first save or between saves. The test then passes without really testing a torn save, and it only requires that a quarter of the rounds changed the cache. I want most kills to land while a save is in progress, and the test to fail when too few do. Sanitized builds should still finish in about a minute.

Today the test writes a starting cache once, and each round starts the daemon reading stdin. It waits for the "Loaded N devices" line, then loops: it sends a new flow line, sends SIGHUP to force a save, and sleeps 2 ms, until a kill time picked uniformly from 0 to 30 ms after the loop started. After the SIGKILL it checks that the cache is whole and counts two figures: killed_mid_save and saves_seen. The only assertion on those figures is that saves_seen exceeds rounds / 4. Nothing checks that any kill came during a save, and that is the point of the test.

There are two causes. First, the kill clock starts before the daemon has done any saving, so the short early draws kill it before the first save begins. Second, a save on a fast tmpfs or SSD spends very little time between writing the temporary and renaming it, so even a kill during the busy period usually falls outside that window. I want to fix both sides. I will start the random delay only once the log first shows "Saved ". I will also make the disk slow so the window is wide. The fsync fail shim is already preloaded by RunWithFailing, so it is the natural place for a slow-disk knob. It gets an environment variable that makes every fsync sleep a number of milliseconds first. I will use 5 ms. With the kill measured from the first save, I can narrow the random range to 0–20 ms.

Waiting for "Saved " needs a bound. If the daemon never saves, kill_at would stay at time_point::max and the loop would spin forever. So I will add a give_up deadline of DEADLINE from the loop's start and loop until the earlier of kill_at and give_up. A round that never saved is then caught by the count assertions, not by a hang.

The preload setup in RunWithFailing has to be reused for the slow-disk rounds. That setup sets LD_PRELOAD, appends verify_asan_link_order=0 to ASAN_OPTIONS, sets the rule variable, and restores everything afterwards. Copying it again would be fragile, so I will turn it into a small RAII class that takes the variable name and value. It restores ASAN_OPTIONS exactly, and it tells an unset variable apart from an empty one, which the old code treated as the same. The environment only needs to live across host.Start, so I will scope it in a block around that call.

Sanitized daemons start and save much more slowly. When OSTREL_SANITIZER_HEAP is defined I will cut the rounds from 200 to 50, and I will skip the new killed_mid_save floor there, because timing under the sanitizer is too uneven. The macro probably reaches this file through the reliability memory header, so I will include it. That header currently includes sanitizer/allocator_interface.h, which g++ does not ship. I will declare __sanitizer_get_current_allocated_bytes directly, since both runtimes export it.

The test should now pin down more. saves_seen must exceed rounds / 2, not rounds / 4. In plain builds killed_mid_save must exceed rounds / 20, so a regression that stops kills from landing mid-save fails loudly. The existing checks still hold: the cache must be whole after every kill, and no temporary may survive a restart. The RunWithFailing tests should behave as before, now going through the shared preload helper.